When the web-page menu command runs on a desktop that has an opener but no working browser, nothing tells the operator that the page was not shown. The program should wait for the desktop's answer and, if opening failed, show an error naming the page.

Right now openWebPage rejects anything that is not http:// or https://. Otherwise it hands the URL to PSHELLEXECUTE with xdg-open and reports success if that call succeeds. The only error it has is for xdg-open being unavailable. Judging from that message, PSHELLEXECUTE only tells me whether the program could be started, not whether it then failed. So when xdg-open exits with an error, for example on a desktop with no browser, the command still counts as done and the operator sees nothing. I plan to call an OPENWEBPAGE helper from common/webpage.h that runs the opener and waits a bounded time for its exit status. That wait is probably a few seconds at most, but the helper itself still needs a look to confirm the bound. While it waits I show the hourglass with MOUSEHOURGLASS and restore the arrow afterwards with MOUSEARROW. A failure gives one general error: "The web page <url> could not be opened."

The test should keep the existing case, where a working opener gets the URL as a single argument. Within that test, the non-web address must still produce exactly one error. Then it points PATH at an xdg-open that exits with status 3 and chooses the menu item again. It restores PATH, and afterwards it should find a second error containing "could not be opened".